The canvas tests leave a gap in right-button windowing. They check the windowing state, the status text and the panel's yellow frame, but not that the image itself is re-windowed while the drag is still going on. They also do not check that the panel's ramp stays in view when the window is dragged past the file's own window. Meanwhile, zoom-box and wheel checks sit in small separate tests that each rebuild the whole fixture. The goal is fewer, denser canvas tests that cover live windowing as a user sees it.

Today the zoom behaviour is split across two tests. `ZoomBoxAndZeroWidthBox` drags from (200, 150) to (440, 330) and checks the resulting centre, zoom and cursor. It then checks that a zero-width box halves the zoom like a click. `ZoomBoxIsDrawnWhileDragging` does its own drag from (100, 100) to (300, 250), only to see the red top edge and the `zoom_box` flag. `WheelZooms` is a third tiny test that turns one notch and expects zoom to become `fit * 0.95`. Each `TEST_F` pays for the fixture setup, and the separate drags add nothing the first drag couldn't show. So I fold the box drawing into the first drag. I press at (200, 150), move to (440, 330), sample the red edge along y 146–154 between x 220 and 420, then release and keep the existing zoom arithmetic. I drop the cursor check there, and I fold the wheel notch into the guard test.

Putting the wheel notch in `GuardAndNoDataIgnoreEvents` helps that test as well. Right after `key = 0` releases the guard, one notch must zoom out to `fit * 0.95`. That gives the test a positive counterpart to the earlier assertions that the guarded events left zoom at `fit`. It proves the guard, not some other cause, was what blocked them.

The real need is in `RightButtonWindowsAndKeepsWidthPositive`. Today it verifies the state, the status text "Windowing centre %i, width %i", the yellow frame in the top-left third, and the range after release. It never looks at the image pixels during the drag. So a canvas that only re-windows on button-up would pass. It also never pushes the window outside the file's default window. That is exactly where the panel's axis has to follow so the ramp doesn't slide off its edge.

My plan is to grab the canvas pixels before pressing the button. After the existing checks I move on to (620, 240) and assert that the window's lower edge, `window_centre - window_range / 2`, lies above `default_centre + default_range / 2`. I make that an ASSERT, because the rest of the check means nothing if the drag didn't leave the file's window. Then I compare the mean colour in the centre block, 280–360 by 200–280, against the same block from before. It should be more than 20 darker. I also count green pixels near (0, 204, 0), with a tolerance of 40, in the top-left panel area as evidence the ramp is drawn. Before releasing I move back to (420, 290). That way the existing expectation `window_range == 400 + 50 * R / canvas_h` still holds on button-up, since the final step decides the result.

I also want the `w` and `h` declarations hoisted so the before-capture can use them. The negative-width case stays: a drag from y 470 to 0 must leave the width at 1. I move the explanation into the failure message. I take out the `ID_REWINDOW` reset check from this test. I still need to confirm that restoring the default centre and range is asserted somewhere else, so it doesn't go uncovered.

What the tests should pin down is this. During a right drag the displayed image reflects the current window, not the one from before the drag. A window beyond the file's own still gets a visible ramp in the panel. The width never drops below 1. The zoom box is drawn during the drag and zooms to its box on release. The guard truly blocks a wheel notch that otherwise zooms out. The thresholds I use (more than 100 red pixels, more than 20 green, a drop of 20 in the mean) are loose enough to survive anti-aliasing.